When a docked control's resize handler deletes a sibling, or moves it to a different parent, while the parent is re-laying out its aligned children, the layout goes on using the stale widget and the program crashes. This can happen with a top-aligned panel whose OnResize removes the client panel. Layout should skip any control that is gone or has moved away, and it should still place the remaining controls correctly. User handlers must be free to change the set of children in this way.

AlignControls copies parent->children() into a QObjectList. That copy keeps the loop safe if the list itself changes, but it does nothing for the objects in it. Each pass over the alignments builds a plain vector of QWidget* from that copy and then calls SetControlBounds. SetControlBounds runs resize handlers, which are user code. If one of them deletes a sibling, a later pass, or a later entry in the same pass, dereferences a dangling pointer. The widget we just resized can also be destroyed by its own handler, yet we read w->height() right after the call to work out the size difference.

I'll hold QPointer<QWidget> for the children up front, so a deletion nulls the entry. I'll also keep the per-alignment list as QPointers while iterating it. Copying the raw list into a guarded vector is simpler than making the insertion-sort code work on QPointers. A null check before use is not enough by itself, because a child reparented elsewhere would still be non-null. So I also skip any widget whose parentWidget() is no longer parent. After SetControlBounds I check again and skip the size adjustment if the widget vanished. A test should build a top and a client panel, have top's OnResize delete client, resize the area, and confirm there's no crash and top still gets the full width at height 10.